When a program starts the converter with no visible console window, or captures its stderr, the converter still waits for "press any key" at exit and hangs. It should hold the console only when the user can actually see it and read the messages.

Today OwnsItsConsole only asks GetConsoleProcessList whether this process is the console's sole member. That is true for a double-click or a start from the window. It is also true when a launcher uses CREATE_NO_WINDOW, since that still gives the process a console of its own, just an invisible one. So HoldConsole waits for a key nobody can press, and the caller blocks. A caller that redirects stderr probably ends up in the same wait, even though its output does not go to a console at all.

I keep the process-list test as the first condition and add two more. GetConsoleWindow must return a window for which IsWindowVisible is true. GetConsoleMode must also succeed on the STD_ERROR_HANDLE handle; it fails when stderr is a pipe or a file, so our messages would not reach the user. The header comment needs the same narrower wording. A unit test is hard to write here, so I will check three cases by hand: started with CREATE_NO_WINDOW, started with stderr redirected, and a plain double-click, where it must still hold.